The trailing comments in this loupe geometry header do not follow the project's formatting convention. The loupe constants pad their comments out to a wide column, and the namespace-closing comment uses one space. Bring the header in line with the formatter's output so that it stops producing needless diffs.

The header declares three constants in namespace viewgeo: LoupeZoom, LoupeSpan and LoupeGap. Each has a trailing comment padded with many spaces so the comments line up far to the right. The closing brace of the namespace has its "// namespace viewgeo" comment one space after the brace. The convention these lines seem to need is two spaces before a trailing comment, with aligned comments packed as tightly as the longest declaration allows. Running the formatter would rewrite these lines, so the header keeps showing up as churn.

I only change whitespace. The values 4, 31 and 24, the comment text, LoupeSettings, LoupeEdges and the LoupeEdgesOf declaration stay exactly as they are. I could re-run the formatter over the whole tree instead, but that belongs to other files, which probably still need a look on their own. Nothing about behavior changes, so no new test applies. The checks are that the build still compiles and that the formatter reports this header as clean.